The play-by-play sometimes puts the wrong words in the wrong fighter's mouth. The top fighter is described as getting up from under his opponent. A fighter on his back is described as pinning from the top. A fighter whose back is taken is described as striking up at a face above him. The moves themselves are right. Only the wording should match the fighter's actual position.

The comment-file table maps each file name to a TStrings member of TApplicationUtils. Today the engine draws StandUp, LnP and StrikesFromGuard1/2 from one list, whoever acts. Those texts are written from a single viewpoint, so they read wrong for the other position. The engine now keeps drawing from the original list but tells the line from a second list at the same index. That way the odds, location, counters and positions stay the same, and only the words change. Adding separate moves with their own numbers would instead change the fight. So each new file has to mirror its source line for line, and the move-list requirements give it the same bounds.

In this table I register four entries: StandUpFromTop, LnPFromBottom, StrikesFromBackTaken1 and StrikesFromBackTaken2. They load like every other comment file. The TApplicationUtils fields they point to still need a look. The witness test builds its name map from this table. If two entries ever share a field, the map should keep the later one. A test should check that each mirrored pair has the same line count and the same numbers on every line.